Sending to a `file:` target empties an existing file as soon as the port opens. If the stream then fails or is cut short, the old file is already gone or half-written. The old file should stay untouched until the stream is complete, and only then be replaced.

Today the `file:` and `file://` port creates or truncates the file on open, and the test `CreatedOrEmptiedThenWritten` pins that behaviour. It seeds a 5000-byte file once, then checks the contents only after both `Finish` and `ClosePort`. So there is no point at which a reader could see the old file, and a failure mid-stream leaves a mangled result. I want the replacement to happen at `Finish`, when the stream is known to be whole. The likely way is to write to a scratch file beside the target and move it over at `Finish`. That implementation still needs a look in the port code. Replacing it in `ClosePort` would be wrong, because close also runs on error paths.

The test, renamed `ReplacedOnceTheStreamIsWhole`, has to pin three things. First, after `WriteLine` and `WriteByte` the file still holds the old 5000 bytes. Second, right after `Finish`, and before `ClosePort`, it holds exactly the new six bytes. Third, this holds for both target spellings. For that, the seed write moves inside the loop, so each spelling starts from a long old file.